Engine headers are reached by bare names such as "Box.h" or "WorldManager.h". That hides which module a header belongs to and collides with game and test headers that share a flat namespace. Engine code should be included by a namespaced, module-qualified path, and this benchmark should follow.

This benchmark pulls in the engine through flat quoted names: Box.h, Config.h, DisplayManager.h, the keyboard and step events, GameManager.h, InputManager.h, LogManager.h, ResourceManager.h and WorldManager.h. These sit beside the game's own GameStart.h, assets.h and the test-support PerCellDisplay.h. The engine headers are moving under a zephel/ prefix, grouped by module: world, core, graphics, events, input and resources. Once they move, the bare names probably stop resolving, so every consumer, this file included, has to change in the same step.

I use angle brackets with the full module path, the same form the other test and game sources are switching to. That keeps one convention across the tree. Box goes under world, Config under core, and the events under events. Game-local headers such as GameStart.h and assets.h stay quoted, and so does the relative path to PerCellDisplay.h. The benchmark build target probably needs its include directories checked so that the zephel/ root resolves. A clean build of the benchmark is the test. No behaviour changes.